Several screens each define their own private helper for building a snack bar from plain text, along with local error and colored variants. This duplication makes the styling of messages inconsistent and hard to change in one place. The settings page should use the shared snack bar helpers like the rest of the app.

The settings page state has an anonymous-namespace plainSnackBar that makes a material::SnackBar and sets only its text. _saveServerUrl uses it twice: once for the success message before leave(), and once in the catch block, which appends error.what() to "Error updating server URL: ". The same helper is copied in the devices consumption page and the admin devices screen. The dashboard has its own snackBar and errorSnackBar, and the Airbnb scenes page fills the struct inline. Since material/navigation/snack_bars.h now holds the shared helpers, I'll delete the local copy, include that header, and call material::plainSnackBar. I'm not changing the local copy in place, because that would keep the duplication.

The behaviour should stay the same. The local helper left the duration and colours at their defaults, so the shared plainSnackBar, called with text only, should also leave them unchanged. I need to confirm its default duration matches the struct default. A test should check that the success and error texts and their styling are unchanged.